The time axes of the analysis charts are always in seconds, including the evacuation curve and the occupancy chart. For a long simulation run the tick labels grow to nine or ten digits, which makes them hard to read and wastes space in a narrow panel. A long run should show its time axis in hours or days, with a title that names the unit, so the labels stay short.

Today every chart places its points, marker lines and range in raw seconds. SetRanges takes only x0, x1 and yMax, and StairPoints pushes TimeOfStep values straight onto the x axis. For a run of about 2^31 s, the round ticks become ten-digit numbers. I plan to add a small rule to the tick header: seconds up to 10 hours, hours up to 100 days, days beyond that, chosen from the largest magnitude the axis reaches. It returns a struct with the seconds per unit and a symbol, plus a helper that builds the title "Time (s)/(h)/(d)". Both boundaries are inclusive on the lower unit. Negative times use the absolute value. NaN falls back to seconds through a negated comparison.

Every place that draws against the time axis has to divide by the same unit. That means the stair points, the evacuation-time and p95 vertical lines, and the saved and occupancy TChart builds, which must also scale their line points and markers and set XTitle. SetRanges sets the axis title. The text figures stay in seconds. The test should pin down each boundary (36000 versus 36001, 8640000 versus 8640001), zero, a negative value and NaN. It should also check that a 2^31 s run in days gives tick labels of at most five characters.